The `sheets --aoi` command needs two guarantees, and neither is pinned down end to end. Feeding the tool's own GeoJSON frames back in as the area should select exactly the sheets those frames are, whole, and never a neighbour they only touch. Areas the grid cannot number (across the equator, spanning the antimeridian, absurd longitudes) should be refused. So should paths that are not plain local files (FIFOs, missing files, URLs, GDAL `/vsi` paths). Each refusal should come at once, with the file and the reason, rather than hanging or printing sheets.

The `--aoi` path reads a polygon file through GDAL, brings it to the sheet datum and selects sheets that intersect or are covered by it. The library side is now tested directly through `ReadAreaFile`. It refuses disguised VRTs, `/vsi` paths, URLs and FIFOs, and a missing file reports the system's "No such file or directory" instead of a generic GDAL complaint. What I still lack is proof that the CLI passes those refusals through unchanged: exit status 1, the file named in stderr, and nothing on stdout. The grid-domain refusals also need to hold for areas that parse fine.

The strongest check on selection is a round trip. `at 116.391,33.37 --neighbours --format geojson` writes the 3 × 3 frames around a sheet. Their edges lie exactly on sheet boundaries, so they are the worst case for boundary handling. Floating error after datum handling could make a frame appear to clip a neighbour, or make a frame's own sheet look a hair short of full cover. So I run `sheets --cover --min-cover 1` on that file and expect ten CSV lines, a header plus nine sheets. Then I require plain `--cover` to give the identical output. That proves every selected sheet is fully covered and no edge-touching neighbour slips in. I repeat this at 1:5000, 1:2000 and 1:1万, because the sheet sizes differ and a tolerance that works at one scale may fail at another.

For the refusals, a table of cases in one test is simpler than separate tests. Each case is a file and the fragment of the reason I expect: an equatorial ring and a ring with longitude 200000 both "超出图幅编号的范围", a ring from 170° to 190° quoting "经度为 170° 至 190°", a FIFO "不是普通文件", a missing file, a plain URL "不读取网址", and a `/vsicurl/` path mentioning "/vsi". The polygon files are written inline as one-feature collections so the cases stay readable.

The dangerous edge cases are the ones that block. Opening a FIFO for reading waits for a writer, and a URL pointed at a closed local port could stall on the network. I wrap each run in `timeout 60` and redirect stdin from /dev/null, so a hang shows up as a wrong status and not a stuck suite. The FIFO is made with `mkfifo` in a per-process temp directory, and the whole directory is removed afterwards.

Beyond these tests, the messages must carry the file path verbatim. The assertions check both the reason and `c.file` in stderr, and check that stdout is empty, so no partial sheet list leaks out before the error.